When a print job fails in the print window, the only sign is a short error line in the status bar, "The printer did not take the job: " plus the printer name, with no reason given. Worse, after a failure the printer can stop responding to a fresh setup, so the next print fails too. A failed print should say so in a message box over the print window, naming the printer (or PDF file) and why. The next setup should then print normally.

Right now `printPages` passes the one `printer_` that the setup dialog edits straight to `report::PrintReport`. When that returns false, `butPClick` shows `kMsgPrinterRefused` plus the printer name in the status bar. If a job fails partway, `printer_` can probably be left in the Active state, and the next setup does not take on it. So I will run each job on a fresh `QPrinter` in HighResolution mode and copy the user's setup onto it. That covers output format, printer name (for native output only), file name, page layout, copies, collation, colour, duplex, order, doc name and resolution. If the job fails while still active, I abort it. `printer_` itself is never the one that starts a job.

Before starting, I check for a plain refusal. A native printer with no name, or PDF output with no file, means there is no printer at all. Qt's fallback on a machine without printers is PDF with no file, so that counts as "no printer", not a file choice. An invalid native printer is unavailable. Failures then go to an error box parented on this window. The box text is the print-failed text, then the printer name (or "PDF" and the native path, or the none text), a newline and the reason. To make the boxes testable, I add replaceable `Prompts`. Tests should check the exact box text and its parent for each failure kind: no native name, a file in a missing folder, and PDF with no name. They should also check that no error status appears, and that after the failure a valid setup prints the expected pages.